When saving a new document, a user who types a name without an extension gets a file with no extension, even though a file type was chosen in the save dialog. The saved file should take the extension of the selected type, and the C source type should remain the default choice.

Right now askNewFile calls saveFileName with a single filter string and returns whatever path comes back. Nothing reads which filter the user picked, so a bare "added" is saved as "added" and the type choice is ignored. To fix this I need the selected filter back from the dialog. I'll call saveFileNameWithFilter with a pointer to a selection that starts on "C Source File(*.c)", so C stays the default. I'll keep the labels and their extensions in one table, so the filter text and the suffix come from the same source and can't drift apart. I only add the suffix when fileExtension(fileName(path)) is empty. A name that already has an extension stays as typed, and checking only the file name means a dot in a folder name doesn't count.

The fake UI services must support the new call and must let a test set selectedFilters. The existing test should then give "added" with the C filter selected and check that "added.c" is written and becomes part of the project. That pins down both the appended suffix and the project membership.